Taking a packed desk picture from the PNG store decodes all of its pixels, even when the caller only needs its size to lay out widgets. Laying out a desk should get each picture's size without a full decode. Pixels should be decoded only when a picture is first drawn.

Today TPngPack::TakePNG returns a QImage pointer. A packed entry carries its source bytes and a decoded flag, and EnsureDecoded runs on the first take. Layout code such as TUIcon::CalcBounds, TUIconText::CalcBounds and ImageWidth only reads width and height, but it still pays for a full decode of every icon. I can't keep handing out a QImage, because QImage has no way to report a size without pixels. So the store will return its own picture type. That type gives size, width and height from the data checked at load, and a Pixels() accessor that decodes on first use and keeps the result. Loose files are still decoded when taken. Reload must keep replacing the object in place, so held pointers stay valid. The store is used from the desk's thread only, so the lazy decode needs no locking.

Every caller of TakePNG has to change type. Painters call Pixels() before DrawImageInto, TakeNormalImage returns the new type, and the sample desk's Picture() copies Pixels(). In this test file, the placement helper and the boot-script check only use size(), so only the pointer type changes there. A test should pin that the reported size equals the size of the decoded pixels for every packed entry. Hover and normal sizes should still be compared.